Creating the mix-definition table and its ratio and range tables always asks the user through the interactive yes/no prompt, and that prompt is built into these classes. Callers such as the editing window and tests cannot decide how the "create this table?" question is answered. The question should come from the caller, with the same texts and captions as today.

Right now TGozaiDef::EnsureTables, TRyudoRange::EnsureTables and THotbinHaigoritu::EnsureTables each pass TDatabase::EnsureTable a lambda that calls TPrompt::YesNo with a fixed text and caption. That ties these model classes to the prompt. TGozaiDef also calls Ratios[0]->EnsureTables() and Ranges[0]->EnsureTables(), so one definition can trigger three prompts, and the caller cannot steer any of them. I will give each method a const TAskCreate& ask parameter. The lambda captures it by reference and calls ask with the same text and caption as before. TGozaiDef passes the same ask on to the ratio and range rows, so one answer source covers all three tables. The standards table is still created through TRyudoKikaku's own EnsureTables, which takes no ask argument; its prompting behaviour, if any, is not my concern here.

Passing a callable keeps the signature of TDatabase::EnsureTable as it is. A global hook would hide the dependency, so I prefer the parameter. After the change the model files no longer need the TPrompt include. Every caller has to pass TPrompt::YesNo explicitly and include that header: the editing form's Reload and mnuOptionClick, the sample and fixture helpers, and the tests. The tests should still check that "データを作成しますか?" is asked with captions RyudoRange.DB and HBHaigoritu.DB. They should check that a declined answer leaves no table and that a call after the table is created returns true without asking again.